Log lines from the Wayland compositor code carry one tag per source file, such as "...Wayland::Compositor". When a buffer is dropped, a transform is ignored or a surface goes with a frame never handed over, the log does not say which function spoke. Many of these paths sit close together and handle the same buffers, so one has to search for the message text to find where it came from. Each message should carry a tag naming the function or member that logged it, fully qualified with its namespace. The message wording should stay the same.

Today the compositor file defines one constant, `Tag`, set to "Vantrel::Engine::Chromium::Wayland::Compositor", inside its anonymous namespace. Every `Log` call in the file passes it. That covers the two drops in `TakeBuffer` (a non-shared-memory buffer, and a buffer over `MaxBufferSide` on a side), the ignored transform in `SetBufferTransform`, and the subsurface notice in `HandOver`. It also covers the pending-frame note in `Surface::~Surface` and the superseded-commits count in `ReportReadyFrames`. The tag says only which file logged, which is the weak point: a reader sees "Compositor" and still has to grep for the message. The display, xdg shell and seat files follow the same per-file pattern, so the gap is the same everywhere in this namespace.

My fix is to drop the file-wide constant and give each call site a string literal. The literal is the fully qualified name of the enclosing function: "Vantrel::Engine::Chromium::Wayland::TakeBuffer", "...::SetBufferTransform", "...::HandOver", "...::Surface::~Surface" and "...::ReportReadyFrames". I considered keeping `Tag` and building a longer tag from it plus `__func__`. But `__func__` gives only the bare name, so "Surface" would be lost from the destructor's tag and the namespace would have to be joined on at run time. A literal per call costs nothing at run time. It also keeps the tag in the same namespace-qualified shape the old constants used, and it reads plainly where the call is. The price is that a renamed function needs its tag changed by hand. That is acceptable, since the tags sit right beside the code.

There are a few edge cases. `TakeBuffer` logs twice, and both calls get the same tag; the message text still tells them apart. The destructor tag must include the class, as "Surface::~Surface", so it stays apart from any free function. The message texts and their format arguments must stay exactly as they are, because only the tag is meant to move. `SetBufferTransform` still logs only when the transform is not `WL_OUTPUT_TRANSFORM_NORMAL`. The `ReportReadyFrames` note still prints `surface.superseded` and then resets it to zero. Once no call uses `Tag`, the constant goes; leaving it would trigger an unused-variable warning.

The same treatment goes to the sibling files in this namespace. In the display file, the calls in `OnClientCreated`, `MakeDirectory` and `MakeSocket` get their own tags. The xdg shell's `ReportToplevelFrame` and the seat's `MakeInertDevice` are handled the same way, and those files lose their `Tag` constants too. The page-problems file is handled differently: it keeps its `Tag` but narrows it to "...::PageProblems::Follow", so its messages also point somewhere more specific. Other `Log` calls in the Wayland files beyond these probably need the same look, so nothing still refers to a removed constant.

A test should pin down two things. First, a dropped buffer that is not shared memory logs a warning tagged "Vantrel::Engine::Chromium::Wayland::TakeBuffer". Second, the message text is unchanged and the buffer is still released. If the log sink can be captured in tests, one case per path would lock the tags in. At the least, the build has to compile cleanly with no `Tag` left in these Wayland files.